Every time the pointer enters or leaves an element with an id, and on every mouse press and release, the window asks for a new frame. This happens even when nothing on screen would look different, which wastes redraws while the mouse moves around. A new frame should be requested only when an element whose look depends on hover, drag-over or pressed state actually gains or loses that state. Separately, clicking an element that tracks a focus handle should give it focus. When such elements are nested, the innermost one under the pointer should win.

Today `dispatch_input` clears `m_pressed_ids` on mouse down and refills it from the frame's hitboxes. It then calls `refresh()` unconditionally after dispatching the mouse event. Mouse up also refreshes every time. `update_hover` refreshes whenever the hovered id set differs from `m_hovered_ids`. None of these paths knows whether any element's style cares about the state that changed, so a redraw is requested far more often than needed. What's missing is per-frame knowledge of which global ids have a hover or active style. I'll have the element side record this during `request_layout` through `note_hover_style` (hover or drag-over style) and `note_active_style`. The window keeps these in `hover_styled` and `active_styled` on the next frame.

With those sets in hand, I need a symmetric-difference check. If an id is in exactly one of the before and after sets and is also styled, the look changes. I'm making `look_changes` static, since it needs no state. On press I build the new pressed set first and compare it with the old one against `active_styled`. On release I compare against an empty set, and in hover I compare against `hover_styled`. The stored sets are still updated whether or not a refresh happens, so the state stays correct for the next comparison.

Focus on press gets its own list of hitbox and handle pairs, registered in `paint_listeners` when the interactivity carries a focus handle. I walk it in reverse, because later entries were painted inside or above earlier ones, so the innermost hovered target wins. Such a div must also count as interactive so that it gets a hitbox at all. Focusing happens before `dispatch_mouse`, so listeners see the new focus. I should check that `focus` itself requests a frame when focus really moves, since I'm removing the blanket refresh. Tests should pin down three things. Hovering an unstyled id requests no frame. Pressing an active-styled element requests one. Nested focus targets focus the inner handle.